The map component starts with no language, skin or initialization tied to the player's stored language choice. It should come up in the saved language: Traditional Chinese, English, or Simplified Chinese for any other stored value. It keeps that language for the rest of the process.

CCorvaneApp::Run loads PlayerSettings from the settings file, including langSelect, and then builds the StringTable. Nothing in that path prepares the map library. I want to call MAP_Initialize, then MAP_InitLangague, then MAP_LoadSkin(0), right after LoadSettings, because that is the first point where the stored choice is known. I need a mapping from langSelect to the library's language names. I put it next to StringTableIndex and GpsFixBoxVisible as MapLanguageName, so it stays a pure function. It returns "chinese traditional" for Traditional Chinese, "english" for English, and "chinese" for everything else. That fallback also covers kLangAuto. So an automatic English UI still gets a Simplified Chinese map, which is worth noting.

I deliberately key on langSelect, the stored value, and not on any later UI language. The language is set once and is not re-applied when the texts switch. I state that in a comment so nobody expects a live switch. A test should pin down MapLanguageName for each stored value, including auto and out-of-range values, which should all yield "chinese". The oddly spelled MAP_InitLangague is the library's own name, so I use it as is.